Right-clicking the Flash movie area in the player does nothing today, although the stored control state has a Menu setting. The reference control offers a right-click menu there with zoom in, zoom out, show all, quality, play, loop, rewind, forward and back. Users expect that menu to inspect a movie closely and to step through it frame by frame. It should be offered only when the stored state's Menu is on. Zooming in should keep the point clicked in place, and the picture should never leave part of the area empty.

Right now the control's view paints the movie into its whole rectangle, and pointer input goes through the same rectangle via stagePoint. There is no zoom state and no context menu. My plan is for the control to own a displayArea() that both painting and mouse mapping use, so a zoomed picture and the hit-testing of its buttons stay in step. I will store the zoomed area as a fraction of the window size rather than in pixels so it follows resizes. Each zoom step in doubles it, capped at kMaxZoom of 16. When setting the area, I will clamp its position so the area always covers the window and no empty edge appears. The view also needs a clip to the window, because the painted area is larger than the window.

The menu is built by the control as a unique_ptr<QMenu>, null when Menu is off, and the view runs it from contextMenuEvent. Zoom in has to scale about the clicked point. Frame stepping and rewind stop playback. SetMovie resets the zoom to 1 so a new movie shows whole. An empty view size has to be handled, by returning early. Tests should pin down that the clicked point stays put when zooming in, that zoom stops at 16, that zooming out never uncovers an edge, that show all returns to a zoom of 1, that stepping stops playback, and that no menu appears when Menu is off.